The holding sheet builds its acquisition-date row by hand: a button holding a label and a calendar icon, tracked through two separate member pointers. That date-row look should be a reusable widget, so this screen stops hand-building it and other screens can share the same row.

Right now `HoldingSheetPanel::dateRow()` puts the row together itself. It creates a `Gtk::Button` named "date_row" with the "date-row" class, a horizontal box, a left-aligned `dateText_` label, and a `MaterialIcon` built from `kCalendarIcon` with the "date-row-icon" class. The panel keeps both `dateText_` and `dateButton_`. `showDate()` checks `dateText_` for null, writes the text through it, and sets the accessible name on the button. I am moving all of that into a `DateRowButton` that takes the widget name, exposes `setText`, and keeps the button's `signal_clicked`. After that the panel needs only one pointer, and `kCalendarIcon` leaves this file. I am not just adding a helper function on the panel, because a widget type can be reused by other screens.

Besides the header member, `dateRow()`, `buildFields()` (reset only `dateButton_`) and `showDate()` (null-check and call `setText` on `dateButton_`) all have to change. The new widget should probably keep the inner label's "date_row_text" name and the icon class, so any CSS or tests that look those up still work. I still need to check that. A test should confirm three things: the button is still named "date_row", its visible text matches `acquisitionDayText`, and its accessible name is the date title plus that text.